When the program starts and re-opens the last tournament it worked on, the status line just says "Ready". The director cannot tell at once which tournament is loaded. When a remembered tournament is re-opened at start-up, the status line should say so and name its file, and that note should stay visible.

In DeferredStartup the autostart file is opened inside a single condition. If it is empty or FileMaster::OpenTournament fails, the code falls back to a new or existing tournament. Whether the reopen succeeded is not kept anywhere, so after ShowStatus nothing can tell the user about it. I will store that outcome in a member, reopened_, before the fallback branch. After layoutEnabled_ is set and ShowStatus has run, I will append a new text, MessageReopened, plus the file name converted with Cp1252::FromUtf8, to panel 0. It has to come after ShowStatus, or ShowStatus would overwrite it.

I also clear TheTourMaster.PendingStatus. My guess is that a later status refresh would otherwise replace the panel text. That needs a check against how PendingStatus is used. The new text id needs its string, probably " - re-opened ". The start-up test should then expect "Ready - re-opened " followed by the file path. When there is no autostart file, or the file is not a tournament, the status should stay unchanged.